Evaluating data expressions in the hex editor's structure view gets slow on structures with many fields, and computed fields are fragile. Each field reference searches its parent's children from the start. A computed field is worked out again every time anything refers to it. Computed fields that refer to each other in a long chain, or in a loop, can recurse until the stack runs out and the editor crashes. I want lookups to go straight to the field's node. Each computed value should be worked out once per node. Over-deep or circular references should fail with a clear expression error, never a crash.

Today the parser's Lookup resolves a name to a TStructField with FieldByName and keeps only the pointer. At evaluation time, TDataValue::Evaluate calls ChildFor(Field), which walks the children of the parent node comparing fields until one matches. That is linear per reference, so large structures with many expressions get quadratic. For a computed row field, Evaluate calls Field->Value().Evaluate(parent) directly. Nothing is remembered, so shared computed fields are recomputed repeatedly. Nothing limits depth either, so a chain of computed fields, or one that refers back to itself, recurses on the native stack with no bound.

Lookup already has to find the field, so it can find its index too, through the library's parsing-name index when there is one or IndexOfField otherwise. It returns the pair, and TDataValue keeps FieldIndex. A structure's node has one child per field in field order, up to where building stopped. So ChildFor can take the position, check GetItem(position)->Field() == field, and return nullptr if the position is past Count() or the field doesn't match. The old scan stays for callers passing -1. For computed values I'd rather memoize on the node than on the field, because the same field yields different values under different parents. That means a mutable std::optional on TDataAccNode, filled by a new ComputedValue(). Depth is counted on the tree, in FComputing, made reachable by friendship. Past TDataParser::kMaxNesting it raises EDataExpression. Reusing the parser's limit keeps one notion of "too deep". A loop simply hits the limit instead of needing separate cycle detection. The counter must be restored when evaluation throws, and a failed computation must not leave a cached value.

Tests should pin down several things. A chain of computed fields just over kMaxNesting raises the "refer to each other deeper than" error. A self-referencing computed field raises instead of crashing. Repeated evaluation of a computed field gives the same result. A reference to a field beyond where building stopped still reports "not found in parent struct". Lookup of an unknown name still raises "Unknown identifier".